The cached group box repaints its exposed area by copying a stored picture. When the area to repaint is an irregular region, such as the box around its child widgets, the copy becomes slow and gets split up by the painting engine. Repainting should stay a cheap plain copy whatever the region's shape.

Right now paintEvent takes event->rect(), the bounding rectangle of the exposed area, and draws picture_ into it with a single drawPixmap, scaling the source rectangle by ratio. The painter, though, is still clipped to the event's region. When that region is made of several rectangles, for example the group box beside its children, the raster engine has no single rectangle to clip against. It then fills the copy span by span and can hand a tall copy to its thread pool, so what should be a plain blit turns into something much heavier.

My fix is to go through event->region() one rectangle at a time. For each part I set a plain clip rect and draw just that part of picture_, still mapped through ratio, so the engine always works with a rectangular clip and copies the picture directly. Computing a tighter bounding rect would not help, because the clip would still be multi-rectangle. The caching branch that sets drawnFont_ and drawnStyle_ stays as it is. A test should repaint a box that has children and check that every exposed rectangle ends up matching picture_, with nothing drawn outside the region.